Large query results come back as a RecordSet that holds every row at once, so walking even the first few rows of a big table costs the whole read. A set should fetch its rows in pages as it is walked, so that navigation fetches only what it reaches. MoveFirst, MoveNext, MoveTo and MoveLast must still land on the right rows, and RecordCount must stay honest about what has been read.

Today the navigation methods work purely on rows_, which is assumed to be complete. MoveNext steps pos_ up to rows_.size(), MoveLast sets pos_ to the last index, and MoveTo clamps to the range -1 to rows_.size(). A set read as walked starts with only part of its rows, so those bounds would stop navigation at the end of what has been read so far. Before any bound is taken, each move has to pull in enough pages. I give the set a Pages state holding the next page's statement, the rowid it starts after, and a page size. A readTo(position) call fetches pages until that row exists or the statement is empty. MoveTo reads before clamping. MoveLast reads to the int maximum, which means everything. MoveFirst reads to 0. MoveNext reads after stepping, so the row it stands on is present. The copy assignment has to carry pages_ along.

MovePrevious needs no read, because earlier rows are already in rows_. RecordCount stays rows_.size() and only counts what has been read, so I document when that number is exact. readTo itself, and whatever sets pages_ up in the database code, still has to be written. Tests should pin down a few things: a set larger than one page walks to its true end with MoveNext; MoveTo past the first page lands correctly; MoveLast gives the full count; and an empty set reports zero.